Copying many tracks into the same destination folder is slow off Windows. Each copy has its destination name matched against the folder's names on disk, so the folder is probably read again for every file. Destination names should be resolved the way NativePath resolves them, letter case included, while each folder is read only once per transfer. Copies placed meanwhile should still be found under the name they took.

Right now TTrackTransfer::Add tidies each destination folder once and builds a TPendingCopy from the Windows-style destination. The copy resolves that path itself, and likely again at Place when resolveAgain is true. To tell whether an earlier copy took the name in another case, Add keeps a set of folded names. That is per-file directory work plus a side set. Instead I want a per-folder object, TFolderNames, that reads the directory once into folded-name buckets in listing order. PathOf returns the exact spelling if present, else the first equal without regard to case, else the name as given, which mirrors NativePath. Add records names the program creates, but a name that landed on an existing file adds nothing. TPendingCopy then takes the resolved native destination, and Place takes a path rather than a bool. Native "/" folders are used as they are, and on Windows PathOf just concatenates.

The test has to pin down that PathOf agrees with NativePath in several cases: a case-variant file (Jump.ENV), two files differing only in case, a name that is not there, a native folder, and a folder that does not exist. It should also check that after Add, a new name is found under its added spelling and that adding over Jump.ENV keeps the stored spelling.